The About dialog still says the program records only to MP3, and its licence line credits only LAME, Qt, TagLib and libcurl. Recordings can now also be saved as FLAC or Opus. The dialog should name all three formats and credit the libraries each one is built with, so users see what the program does and what it ships with.

CAboutDlg builds its note label from a fixed tr() string that says it "Records what the computer plays as MP3 files." LicenceText() returns a second string that credits LAME for MP3 encoding, plus Qt, TagLib and libcurl. Both are now out of date. The main dialog has a FLAC format setting (RecorderSettings::kFormatFlac), and the recorder writes FLAC and Opus as well. The credits should also include libFLAC, libopus and libopusenc, and GLib, which the build probably now links.

I only need to change the two strings: the note lists "MP3, FLAC or Opus", and the credit line pairs each codec library with its format. The note label already has setWordWrap, so a longer sentence fits. The licence text gets longer too, and its layout should still get a look. Changing the source text drops the existing translations of these strings, so the translation files need updating. Any test that compares the About text to a literal string has to be updated to the new wording.